Tests set the output buffer size through a member of the library's shared channels object, so that production class carries a tests-only method and the line buffer holds a per-object field for it. Tests should shrink output buffers through a hook meant for tests instead.

Right now the test that writes the report calls textio::channels.set_output_buffer_bytes. That forwards to line_in_progress, which keeps buffer_bytes_ and picks between it and kOutputBufferBytes each time begin_without_buffer asks for a buffer. So the tests-only setting runs through text_channels' public interface and lives as state inside every line_in_progress. I want a separate testing header that declares textio::testing::set_output_buffer_bytes, next to mark_failure_report_made. Behind it, a file-scope constinit output_buffer_bytes starts at kOutputBufferBytes. Passing 0 still means the usual size, but that mapping now happens in the setter rather than on every buffer request.

This file only needs to include the testing header instead of channels.h and call the new function. The other test files that set the buffer size change the same way. The existing checks on file contents at tiny buffer sizes already pin the behaviour down, and they should pass unchanged.